When a finger rests on a row of the quiz's category or subsection list long enough to count as a tap, then flicks up or down and lifts before the next update, the row should not open. Only the positions sampled at updates are considered today, so the flick is invisible and the lift reads as a held tap. This should behave as a drag on both lists, long and short, at every screen size and for short and long flicks either way. An end-to-end test of the whole program should check that the list looks exactly as it did before the flick.

The end-to-end test NoDragOrSwipeOpensARowAtAnySpeed drives drags at many speeds over the categories and subsections lists. It checks that no row is lit after each one, that a tap seen by only one update opens nothing, and that a tap held 70 ms opens its row. Every event in those scripts lands on its own update, so the program always sees the finger move. Nothing covers a finger that sits still long enough to qualify as a tap and then moves and lifts inside a single update. The update sees "down at the row" and then "up". Judged on sampled positions alone, that is a tap.

The fix belongs in the touch handling. It has to count every position the event side reports, the lift-off point included, not just what the update latches. A unit test in the list tests covers the fine grain: moved and lifted, lifted away, and out and back, across sizes and row counts. This file is the whole-program check, so it needs a scripted way to put a finger down, leave it for a rest, then drag and lift at one instant. The script class gets a flick helper for that, and I'll use it here.

In the test, I'll add a local lambda beside drags. It flicks from kSecondRow by 10, 30 and 60 points each way, with a halfway point, after a 110 ms rest. The rest is longer than the 70 ms tap that opens a row, so without the fix the row would open. It then takes a scene 400 ms later, when a row it opened would be fading out, and appends the scene name to a vector. Each flick takes 500 ms of script time. The categories list is long and scrolls, so I can't compare against a fixed "before" picture taken elsewhere. I'll capture a new "categories" scene at 8400, once the opening sparkle is gone, and move the start of the flicks to 8500. Every flicked-categories frame must match it byte for byte. The drags that follow still start from t, which simply advances past the flicks.

The subsections list is short and never scrolls. The flicks there can run after its drags and join the existing "unchanged" list, compared against "before". That keeps one source of truth for that list.

Edge cases: upward flicks from the second row move the finger toward or onto the first row, and downward ones toward the third. Either way no row should be lit or opened afterward. On categories, a flick may scroll the long list. Comparing to the resting picture assumes a flick this short within one update leaves it in place. If that turns out not to hold, the assertion needs revisiting, probably toward counting lit rows instead. I think equality is the stronger claim, and it is worth making.

The frame-count assertion has to grow. There is one more fixed scene ("categories"), so the base becomes 5, plus the sizes of both flicked vectors. The header comment also gets a sentence saying that a rest on a row, ended by a flick that lifts within one update, lights nothing.